Pressing Store gives no sign that anything happened: the patch is written, but nothing tells the user it worked or which slot it went to. Likewise, when a line edit refuses what was typed, the field quietly goes back to the stored value and never says why. Both actions should leave a short status message, so the user can tell success from a silent rejection.

Right now StoreButtonHandler::clicked only calls m_manager.storeActivePatch(), and the user gets nothing back. LineEditHandler::editingFinished passes the entered text to m_data->setText. If that returns false, it puts back m_data->text() and clears focus, with no explanation. I will send both through one helper, showStatusMessage, anchored on the widget, so each handler does not have to find the status bar itself. For Store, I build the text in a static storedText(manager) that reads "Patch stored in slot %1" using currentPosition() + 1, since users count slots from one. Making it static and declared in the header lets a test compare the real status bar against the exact string without copying it.

For the line edit, setText returning false is not a good enough trigger. An unchanged value also returns false, and that case should stay quiet. So I keep the entered text first. I only report when the field has a non-empty rule() and does not show() what was entered. That way a text which is merely equal stays silent, and a refused one names its rule. I still need to check that rule and shows exist on LineEditData with these meanings. Tests should check the stored-slot message and that an out-of-rule entry shows the rule while an unchanged one does not.